When a window builds a panel of labelled boxes from a row list, it gets back a vector and then has to copy each entry into its own member by index. That index bookkeeping is easy to get wrong when rows are added or reordered. A row should be able to say which member receives its box.

Today MakeBoxRows takes a RowGrid and a list of BoxRow entries. It builds each label and box through MakeLabelledBox, moves down by pitch, and returns the boxes in order. Callers such as frmBoltzmannMachineLearning::BuildPanel then assign options[0], options[1] and so on to txtNumUpdate and the other members. This splits each row's declaration from the place where its box is kept, so a reordered row quietly wires the wrong box. I'll give BoxRow an optional QLineEdit** that defaults to nullptr. MakeBoxRows writes the new box through it right after pushing it. The vector return stays, so rows that nobody keeps, and existing callers, still work.

The header comment should say that each box is also stored where its row says. BuildPanel's two frames then drop their index assignments. A test should check that the output pointer equals the returned box for that row. It should also check each label's buddy, the box's accessible name, both geometries across rows, and the default text.